Today nothing stops two benchmarks from running at the same time. A second ostrel-cli run, or a run started from the window while the CLI is busy, competes for the same CPU and disk, so both sets of scores are skewed. Both runs also write to the same stored results. The wanted behaviour is that only one benchmark runs at a time across the CLI and the GUI. A refused CLI run exits with a distinct "busy" code. It prints one line on stderr naming the holder program and its PID, prints nothing on stdout, and leaves the stored results untouched. Read-only history commands such as --history keep working while another run is in progress.

Right now the CLI starts measuring as soon as it is invoked. It does not check whether another benchmark process is running. The Ctrl-C test shows the CLI already stops cleanly with exit code 130 and saves no half-finished run, but that handles only one process. What is missing is a lock shared between processes that the CLI and the window both take before a run starts. It also has to record who holds it, so a refusal can name that program.

I want a small RunLock type with tryLock(), holder() and errorText(), and a constructor that accepts a path so the window tests can point it somewhere else. It is probably backed by a file lock that the OS releases when the holding process exits, so a killed CLI leaves nothing stale behind. The holder text takes the form "name (PID n)". When the CLI refuses, it prints the exact line "ostrel-cli: 另一个测试正在进行：<holder>" and exits with cli::kExitBusy. I take the lock only for commands that run the benchmark. History, export and compare only read the store, and blocking them behind a long run would be pointless.

The edge cases are in the window. Once the user presses Stop, the old RunThread may still be winding down and still hold the lock. A new press from the same window must not be refused by its own stopped run. So the lock needs to belong to the process or window rather than to each thread, or be handed over between runs. It is released only once every run from this window has finished. When another program holds the lock, the window shows a single alert titled "另一个测试正在进行" on the main window. The alert names the holder, no run starts, and the labels and the store stay as they were.

In the CLI tests I pin the following. While the CLI is running, tryLock fails and holder() reports "ostrel-cli (PID x)". After SIGINT the lock can be taken again. While the test process holds the lock, both the default invocation and "--runs 3 --json" exit busy with exactly the refusal line on stderr, nothing on stdout, and an unchanged store file byte for byte. --history still exits 0. The window test covers the alert and checks that a stopped run does not refuse the next one from the same window.